IsWebLink accepts text that names no host at all, such as a link that has only user credentials or a port after the scheme. Such text gets treated as a clickable web link. Only text that really names a host should count as a link.

Today IsWebLink finds where the scheme ends (the `rest` index). It then rejects the text only when nothing follows, or when the next character is '/', '?', '#' or '.'. That check only looks at one character, so anything else passes. Text like "https://user@/path" or "https://:8080" is accepted even though no host is named.

Rather than grow more single-character cases, I'll reuse the host parsing in toolkit/Url.h. FindHost gives a HostSpan, and I reject the text when that span is Empty() or its end is not past `rest`. That keeps one definition of what the host is, shared with the URL code. I still reject a host that begins with '.'. The existing character loop after this check stays as it is. I probably need to confirm how FindHost treats userinfo and ports. Tests should reject "https://user@", "https://:80", "https://.x" and "https://". They should still accept "https://example" and a normal host with a path.